When a parameter file has a blank line where a section's head line (the line with its counts) should be, the reader says the file ends before that section and names the wrong line. It should report the file as damaged, naming the empty head line and the section.

Today ParseParaFileText loops over the sections and calls r.readRecordOf(3) for each head. If that fails, it calls stopped with kEndsBeforeSectionText, using r.line() and the section name. A blank head line also makes readRecordOf fail, so the user is told the file ends early. The line given is wherever the reader stands afterwards, probably past the blank line, and not the blank line itself. The count line apparently already names the empty line rather than the row after it, and the head should behave the same way.

I will ask r.blankLineAhead() for the line number before the read. If the read fails and that number is nonzero, I return fail(Status::Damaged, ...) with a new text id, kEmptySectionHeadText, filled with that line and the section name. A real end of file still goes through the stopped path. The new resource text 9518 still has to be added to the resource table. A test should blank one section's head and check for Damaged, the exact line number and the section name, and it should check that a truncated file still gives the old message.